The desktop tray tests fail on some minimal containers. They fail because the tray host, trayer, never puts its panel up there, and not because the application is broken. The Desktop constructor throws "trayer did not start", so the test errors out with nothing explaining why. In that case the tray tests should be skipped, not failed, and the skip message should say what trayer reported. Trayer should also not be left running. The application's own tray fallback is already covered offscreen, so only this run depends on a working tray host.

Right now the Desktop constructor launches trayer with a fixed set of arguments. It then polls `eventually` for an `xdotool search --onlyvisible --class trayer` hit, and throws std::runtime_error if none turns up. A throw from the constructor, called from the fixture's SetUp through `std::make_unique<Desktop>()`, turns an environment limitation into a hard failure. It also loses whatever trayer wrote to stderr, and that output is the only clue as to why the panel never appeared.

I'd rather keep the Desktop object usable and record the problem. When the wait runs out, I send SIGTERM to m_trayHost, wait for it, and store a message in a new member. The message combines a short explanation with `m_trayHost->errorOutput()`. Stopping the process before reading its error output matters for two reasons: the output is complete once the process has exited, and no stray trayer outlives the check. A const accessor returns the message and is empty when the tray host is up. The fixture checks it right after building the Desktop and calls GTEST_SKIP with the text. This sits next to the existing skips for missing programs, so a machine that can't host a tray gets the same treatment as one missing a dependency. The skip comes before the config directory and file are written, so a skipped test doesn't set up a home it won't use. I'm assuming Subprocess offers signal, wait and errorOutput with the meanings I'm relying on, and that ~Desktop copes with a tray host that has already exited. That still needs a look.

To check it, I'd make trayer fail to map a visible window, or swap in a program that exits at once. The test should be reported as skipped, with trayer's stderr in the reason, and no trayer process should be left behind. On a working desktop the accessor stays empty and the tests run as before.